The workspace keeps only a yes/no flag per line for whether the exports include it, and the per-line mode values from the project are lost. A picture therefore cannot show each line in its own mode (hi-res, four-colour, GTIA). The side-file writers need to keep their current output: filler of 127 for a line not in use in .scr, and only in-use lines in .tab.

The workspace is replacing its bool array LinesInUse with the per-line mode table itself, LineModes, plus a LineModesValid flag. In-use status now comes from LineInUse, which is true only when the table was taken and the line's mode is not kBlank. Today SaveScrFile and SaveTabFile index ws.LinesInUse directly, so they will stop compiling. I switch both to LineInUse. That keeps the old rule that an invalid table means no line is in use: every .scr record is filler, and .tab is empty. I route through the helper and do not compare LineModes myself, so the validity check stays in one place.

The filler code also moves. I drop the local kSkippedLineCode (127) and use kLineNotInUseCode. It probably lives in the new side_file_format.h, which the header now includes, but I need to confirm that its value is still 127 so .scr bytes don't change.

Tests should cover two cases. A taken table with some 255 entries should give filler records and shorter .tab output. An invalid table should give filler on every line and an empty .tab.